Dropping a file onto the Find in Poems search box does not behave like the other text boxes. On the title, poet, date, poem and online search boxes a dropped file is imported as a poem, and its path never lands in the box. The find box should do the same. Text dragged between boxes, including into the find box, should still be inserted as before.

Today `MainWindow::isDropTarget` recognises only the editor's five widgets: the title, poet, date and online search edits, plus the poem editor's viewport. A file dragged onto the Find in Poems query edit never reaches the import path, so the edit probably just takes the file URL as text. I'll add `findPanel_->queryEdit()` to `isDropTarget`, guarded by `findPanel_` being non-null, because the panel may not exist yet when the filter first runs. That reuses the existing `takeFileDrag` route rather than building a separate drop handler in the panel. The query edit presumably also needs the window's event filter installed on it, and that still needs checking. The shared `eventFilter` has a catch: it grabs ShortcutOverride so window commands win over text boxes. The find box is watched only for drops and must keep its own keys, so I'll skip that branch when `watched` is the query edit. I'll also update the header comment, since "the five text boxes" will no longer be accurate.

For tests, I'll add the find box to the fixture's `boxes()` list so every per-box check covers it. Two assertions pin the behaviour down. A dropped file is imported and leaves no "file:" text in the query edit. Plain text dragged between boxes still ends up in the query edit as "moved words".